The printer driver's settings window is English-only, whatever the user's language. The window title "ORVANTE Printer Driver", the tab names (Job, Paper, Color, Imaging, Multiple Images, Output, Consumables, Fonts, Settings, About), the caption on page warning boxes, the "PostScript Printer Driver" line under the logo, and the queue-edit error box title ignore the locale. These strings should go through Qt's translation system so a translated build shows them in the user's language. Programs that open these windows must load the translations at start-up. English stays as the fallback text.

Today CDriverSheet sets its window title with QStringLiteral. Each tab label comes from the static kTabs table through QString::fromLatin1. Neither path reaches a translator, so lupdate never extracts these strings and nothing at runtime can swap them out. The same holds for the default caption in PageProblem, the logo subtitle in CLogo::paintEvent, and the queue error box title in ShowQueueError.

The tab table is a constexpr-style static array of plain C strings, so I can't call tr() inside it. I'll wrap each title in QT_TRANSLATE_NOOP with the context "orvante::CDriverSheet". That marks it for extraction and leaves the stored value as the raw English literal. Where the tabs are built, tr(kTabs[i].title) does the lookup. This works only if the context string matches the one tr() uses for CDriverSheet. Because the class lives in the orvante namespace and uses Q_OBJECT, that context should be the namespace-qualified name. It's worth confirming the class really has Q_OBJECT. The className column stays untranslated because it serves as the object name. The window title uses tr() directly. PageProblem's default member initializer isn't inside a QObject, so it calls QCoreApplication::translate with the same context. That way the dialog caption and the window title share one translation entry.

Translating strings does nothing unless a translator is installed. The driver's main and RunQueueEdit need to call InstallTranslations right after constructing the QApplication. RunQueueEdit creates its application in two places, so both need the call. Installation has to happen before CDriverSheet is constructed, because the title and tabs are resolved only once, in the constructor. A language change later won't re-translate them, and I'm not handling that here.

A test should load a translator for a known test language and check two things: that the sheet's windowTitle and each tabText come back translated, and that the objectName of each host still equals the untranslated className. It should also check that with no translator installed, the English strings appear unchanged.